There is no way to run the CLI without a person present, for example in CI. An access token set in RIZEVEV_ACCESS_TOKEN should be used as it is, in place of any stored account, for every command. That includes the quiet post-command path, so that automated jobs can authenticate without a browser sign-in.

Today both places in Run that load configuration call config::LoadConfig with options built only from the "account" flag. One is the main setup that reports loadFailure. The other is the silenced path that bails out when there is no Account. Settings is gaining an accessToken field read from RIZEVEV_ACCESS_TOKEN, and the config loader is gaining an environment-token account, environmentAccount. That account needs to see the token through the options it is handed. So the fix is to pass settings.accessToken as the second member of the options at both call sites.

I thread it through the existing options struct rather than having config read the environment itself. Settings is already the single place where the environment gets read. Both call sites must change together. Otherwise the silent path would report no account while the main one sees the token. CmdOptions probably needs the new field, and that still needs a look. A test should set the variable with no stored account and check that commands authenticate with the token.